On a machine without a working audio device the engine currently runs with sound entirely disabled: every effect, stream and music load returns 0 and nothing plays. Game code that keeps sound handles, waits for a short effect to finish, or adjusts volumes on playing channels then behaves differently from a machine that has sound. We want such machines to play silently instead. Sounds should load, play, follow the FX and stream volumes, end by themselves, and free as usual. The log should say once why nothing is heard. Switching sound off by setting HGE_USESOUND to false should still load nothing.

Today SoundMixer::Open initialises the SDL audio subsystem and calls Mix_OpenAudio. If either step fails it writes a "running silent" line and returns false. ReefCore::System_Initiate then logs "System_Initiate: sound is off" as a second line. With the mixer closed, every sound call is a no-op and loads give 0. So on a headless or device-less machine the game sees null handles everywhere. That is a different code path from a machine with sound, and it is the one we least often exercise.

The cause is that "no device" and "sound off" are treated as the same state. SDL already ships a dummy audio driver that consumes samples at device pace without output. My plan is for Open to try the default driver first. If that fails, it retries with the driver forced to "dummy". I'll pull the open sequence into a static helper, OpenDevice(driver, why), so both attempts share it and report their error text. For the forced driver I set SDL_HINT_AUDIODRIVER with override priority only around SDL_InitSubSystem and then reset it, so the hint doesn't linger. On fallback success the log gets one line naming the real device error and ending "sound is off: playing silent". Only if the dummy attempt also fails does Open return false, with a line carrying both reasons.

I considered an alternative the current code invites: faking channels inside SoundMixer when the mixer is closed. Real channel bookkeeping, volume application and end-of-playback detection already exist for an open mixer. Reusing them on the dummy driver means silent machines run exactly the same logic, including sounds finishing on their own timing. A fake would need its own clock and would drift from real behaviour.

Because Open now writes its own explanation, the extra "System_Initiate: sound is off" line in ReefCore::System_Initiate would duplicate it. I'll drop that line and just call sound_.Open() when useSound_ is set. The header comments on SoundMixer and Open also need to describe the new meaning of false. Edge cases to watch: the hint must not change which driver a later reopen picks, and a failed default attempt must quit the audio subsystem before retrying. OpenDevice does that when Mix_OpenAudio fails.

In the test file, the loop over two cases becomes a fixture, AudioDriverSoundTest. It sets SDL_AUDIODRIVER for the duration of System_Initiate and then restores it. The "sound switched off" case keeps the dummy driver with HGE_USESOUND false. It asserts that effect, stream and music loads all give 0 and that Stream_Play(1, …) gives 0. The no-device case uses "no-such-driver" and asserts exactly one "sound is off" log line, and that the driver name appears once. Then effects, streams and music load non-zero. An effect played at FX volume 40 reports 40. A stream played at 50 reports 30 after the stream volume changes to 60.

The test also writes a 0.05-second blip, plays it, and polls in 10 ms steps, up to 500 times, until its channel reports -1. This proves the dummy driver really advances playback, while the looping stream is still at 30. Freeing an effect stops its channel. Channel_StopAll stops the stream. After shutdown the "sound is off" count is still one, which pins that nothing logs it twice.